Every transposition-table lookup picks its bucket by taking the 64-bit key modulo the prime bucket count. That hardware division costs tens of cycles per node in both perft and search. The lookup should be cheaper, and it must pick exactly the same bucket for every key and every table size.

Today slot_of computes key % uint64_t(tt.bucket_count). The count comes from prime_bucket_count, so a bit mask cannot replace the division. Switching to power-of-two sizes would change which bucket each key lands in and undo the choice of a prime. Instead I precompute a 128-bit reciprocal of the count, ~0 / d + 1, and store it in TranspositionTable next to bucket_count. tt_allocate sets it whenever it sets the count. The remainder is then the top part of (reciprocal * key mod 2^128) * d. I build that from two 64×32 partial products, split on the low and high halves, so no 256-bit arithmetic is needed. A 128-bit fraction has more than 64 + 32 bits of precision, which should make the result exact for every 64-bit key and every d up to 2^32 − 1.

For d = 1 the reciprocal wraps to zero, and the result is still 0. When no table is allocated the reciprocal stays 0, but slot_of already returns nullptr for a zero count before it uses it. A test should compare the result with key % d for edge keys (0, 1, d − 1, d, d + 1, ~0, ~0 − 1, 2^63) and for a pseudo-random stream, across sizes from 1 up to 4294967295. I also switch the --measure benchmarks that feed bench/compare.sh from wall time to processor time, so other programs' load distorts the comparison less.